The oscilloscope view draws only the last sample of each column's time interval, so a short spike or dip that arrives and goes between two columns never appears on the traces. It should behave like an oscilloscope's peak detection: each column shows the full range its interval reached and ends at the latest sample. A repaint must keep those extremes. The first sample of a new recording should also show at once rather than wait a column. This matters because brief lambda or actuator excursions are exactly what users look for.

Today RecordScopeColumn takes one sample and draws it as the new column. The tick logic keeps only t.latest for the open interval and overwrites it every tick, so everything but the last sample is thrown away. ScopeBuffers stores one Point per slot and trace, so even a repaint could only recover the latest value. Drawing every sample is not possible because columns are fixed in time. Averaging would hide exactly the spikes that matter. So I want the range kept instead: a span of heights per trace that is widened by each sample in the interval.

I'll add widen(ColumnSpan&, sample) and sample_heights(sample) for the five traces' heights in trace order. RecordScopeColumn gets an optional span, where an empty span means the latest sample alone. The buffers gain top_y and bottom_y per slot so that RedrawScopeTraces can rebuild the vertical segments. The declaration of ScopeTraceId leaves this header, but kScopeTraces is still needed here, so I have to check that it is still visible where it is used. Within a column, the points go to the extreme farther from the latest first, then the other extreme, then the latest, skipping repeats so flat stretches add nothing.

Catch-up matters: when several columns close in one tick, only the first gets the span and the rest get the latest alone. The span resets once any column closes. The first sample of a recording is drawn at once, and the sweep test's column count must allow for that one extra column. The test should pin down that a 50 spike between 1 and 3 draws column 204 from y 55 to 126 and ends at 3, and that a redraw still contains both extremes.